The test that says the feed rows' white time reads on the row has gaps. It draws at scale 1 and checks only two things. One pixel near the top-left corner of the time label must be dark. Somewhere between the label's left edge and x = 50 at least one pixel must be near white. That cannot show the text is readable under its glyphs. It also never tests the longest time, which runs past the balloon's left edge onto lighter background. The test should fail whenever any part of the time stops reading against what lies under it, and it should be drawn at a realistic scale.

Today the test draws each of the three feed row cells (FeedPageCell, WP_FeedPageCell, ST_FeedPageCell) at scale 1 in a 320×100 frame, with the time set to "59minutes ago". It then uses its own luminanceAt helper, built on support::pixel. It asserts that the pixel at the label origin plus one is darker than 0.5. It also asserts that the brightest pixel in the strip from the label's x to a fixed x of 50 is brighter than 0.9. Together these show only that some dark pixel and some white pixel exist. They say nothing about contrast under the actual glyphs. The hard-coded 50 ignores the real label width, so a long time that spills past the balloon onto a light background would still pass.

I want one shared judgment of readability. support/TextContrast.h takes the place of support/PixelRange.h, and its whyUnreadable takes the drawn image, a rect in pixels and the label's textColor(). It returns an empty string when the text reads and an explanation when it does not. That makes the failure message say why, which is better than two bare comparisons. I drop luminanceAt from this file, since it was the only thing using the pixel helper here. The judgment is also shared with other text-contrast tests rather than being re-invented in each one.

I draw at a scale of 2 so the glyph edges have enough pixels to judge. That means the label's frame has to be scaled by kScale on every component before I pass it as the rect. I make the row taller, 130 instead of 100, presumably so the whole label sits inside the drawn row. The test keeps the longest time string and covers the full label width, so the part past the balloon's left edge is checked too. The comment should now say so. I still need to check that whyUnreadable handles rects that are not whole numbers and text colours that are not plain white.